When a picture is turned a quarter and cropped, its stored crop is in the picture's own axes but squeezed into the turned frame, so it can reach outside [0, 1]. Code that cuts pixels, such as export, needs the real part of the unturned picture the crop shows. Without it, the wrong region comes out.

Today the transform's crop is read straight from t.crop(). For a quarter-turned transform that value is not a plain fraction of the picture. It is the picture-axis rectangle squeezed into the turned frame, which transposedFrame(t) describes, so even the whole view lies partly outside [0, 1]. Code that cuts pixels probably uses it as is and gets the wrong region. Rather than have every caller undo the squeeze, I am adding one helper next to viewCropFromTransform and setTransformCropFromView. It returns the crop unchanged when isTransformTransposed is false. Otherwise it subtracts the frame's origin and divides by its width and height. That keeps the frame knowledge in the transform helpers.

The export path that cuts pixels probably still needs a look so it uses this helper. The test should loop over every orientation. For each, a full view should map to (0, 0, 1, 1). A view of (0.25, 0.1, 0.5, 0.8) should come back with width and height swapped for quarter turns, and stay within [0, 1] allowing for float error.